When `list` prints a voice package, entry names go to the terminal exactly as stored. A name holding control bytes, such as an escape sequence, DEL or a UTF-8 encoded C1 control, is acted on by the terminal and can clear or garble the listing. Listing should show such bytes visibly while keeping ordinary UTF-8 names readable. The `build` help should also state that symbolic links below FOLDER are refused.

Right now the `list` branch prints each `VoicePackageListing` with `printf("%12" PRIu64 "  %s\n", ...)` and passes `entry.name.c_str()` unchanged. The name comes from the package file, so whatever bytes it holds reach the terminal. A shared helper in the ASCII text code fits better than a filter written inside this tool, because other commands that echo text from files could use it later. I'll add `EscapeControlCharacters` there and wrap the name with it. The size column and layout stay as they are.

The helper has to turn C0 controls, 0x7F and the two-byte UTF-8 C1 forms (0xC2 followed by 0x80 to 0x9F) into lowercase `\xNN`, one per byte. It doubles a backslash so a literal `\x1b` in a name reads differently from an escaped one. All other bytes pass through, including non-breaking space, dashes and CJK text. Tests should pin exactly those cases. The help text for `build` gains a line saying a symbolic link below FOLDER is refused. I still need to check that the builder really enforces that, so the help does not promise more than the code does.